In the parameter panel, a typed value that fails the numeric check is wiped from the edit box with no explanation. The user cannot tell whether the entry was refused or whether something else went wrong. Worse, a value that passes the check but is too large for a one-register (16-bit) parameter is still written, and only its low 16 bits reach the drive. The drive silently ends up with a different number from the one entered. Entries that do not fit should be refused before anything is written. The panel should also show the reason, in the chosen language, on a hint line.

Today Confirm in ParameterPanel runs CheckNumericText on the edit text and, if it fails, simply clears the edit. Otherwise it converts the text with StrToInt and calls WriteParameter. If conversion fails (empty text, a lone "-", or something beyond 32 bits), the conversion error ends the handler and an error box shows it. Nothing checks the parameter's width. A Word16 row therefore accepts any 32-bit value, including negatives and anything above 65535, and the register receives only the low 16 bits. Two-register parameters can take any value that converts, so they need no extra bound.

I'll add a small range test keyed on row.width. It passes anything for non-Word16 rows, and 0 to 0xFFFF for Word16 rows. Confirm will run it after conversion and before WriteParameter, so a refused value leads to no write, no PresetLoad pulse and no re-read. Both refusal paths go through one Refuse helper, which empties the edit and puts the reason on a new entryHint label in the panel's controls. Confirm clears that hint at the start of every attempt, so an old message doesn't linger after a good entry. The messages come from the localized LanguageMessages table: "invalid value" and "out of range" in English, and Italian equivalents. The out-of-range text gets the 0…65535 span appended. This means the constructor has to take a LanguageMessages reference, and the header, the controls struct, the message table and the test fixture all need updating to match.

Tests should cover several cases. For a Word16 row, -1 and 65536 must be refused with nothing written and the hint set, while 0 and 65535 must go through. A large value on a two-register row must still be written. Text rejected by CheckNumericText must show the invalid-value hint, and a later successful entry must clear the hint.